Two updater tests each check their outcome with two separate assertions. One is AFailedSearchIsLoggedWithItsReason. The other is AnInstallerAnsweredAsAPageIsKeptAsHtmAndNotStarted. The first assertion compares the visible state, and the second checks the log on its own. This differs from the one-comparison-per-test style used elsewhere. It also means a failure report shows only part of the picture. Each test should state its whole expected outcome in a single comparison.

Right now AFailedSearchIsLoggedWithItsReason compares a tuple of Status() and Button3->Visible() against "Receiving failed..." and false. It then checks separately that Missing(Log(), ...) returns an empty string for the three failure lines. The installer-as-page test has the same two-part shape. Its tuple holds the status, the bytes of update.htm and whether update.exe exists, and its log check looks only for "text/html => update.htm". When the first comparison fails, gtest's EXPECT_EQ still runs the second. Even so, the reader gets two unrelated messages rather than one view of the actual and expected state side by side. This is a split in style, not a bug in the code under test.

I'll fold the Missing(...) result into each tuple as its last element and give "" as the matching expected value. I considered ASSERT_EQ on the first check, but that would only hide the log result when the state is wrong, which is worse. The expected and actual tuples need matching element counts and order, with the string literal compared against what Missing returns. The behaviour pinned down must stay the same: the same status text, button visibility, file contents, absence of update.exe, and the same required log lines. Other test helpers are being trimmed of unused parts alongside this, but nothing about them touches these two tests.